Each level's map coordinates are written down in several places today. The hero's start position sits in the level loader's start table. The boss start positions sit in the boss setup table. The boss-encounter and completion zones sit in the story trigger code. The level-check tool repeats all of them by hand as literals. If someone edits a map, every copy has to be changed in step, and a missed one quietly breaks a spawn or a story trigger. Each level's positions and zones should live in one place that everything reads from, with no change in behaviour.

Right now `LevelStart` carries `hero_x` and `hero_y` next to the tile and enemy files. `load_level` copies them into `player.body.x` and `player.body.y`. The values are 200,380 for level 1, 200,300 for level 2 and 200,380 for level 3. The boss code keeps its own x and y inside `BossStart`. The story code has `BOSS_ZONES` and `COMPLETION_ZONES`, which use an `OPEN` sentinel for sides with no bound. The check tool keeps separate literals for all of these, with its own `NONE` sentinel and its own `Zone` struct. So the same numbers live in four tables that nothing ties together.

I am moving them into a shared per-level table, `LEVEL_PLACES`, indexed by `level - 1`. Each entry holds a hero start, a boss start, a boss zone and a completion zone. In this file `LevelStart` drops the hero fields, and `load_level` reads `LEVEL_PLACES[level - 1].hero_start`. The zone lookups `boss_zone` and `completion_zone` keep their names, so their callers stay as they are. I could have kept the numbers in `LevelStart` and pointed the other code at it. But the check tool would then depend on the loader's file table, and the story zones are not really start data. A small header of places keeps each of those pieces separate and can be shared.

The one subtle case is the open-ended zone sides. The game uses 1.0e9f, while the tool used 1 << 30 compared as ints. Once the tool's `Zone` becomes an alias of `StoryZone`, its points are checked against float bounds. The containment test is strict on every side, and I need to confirm that it still behaves the same for real map coordinates. The shared header also has to come in through whatever includes it; I should check this file's includes.

While I'm here I'm also replacing direct writes of `aux_3 = FACING_DOWN` with `set_facing`. The same tidy-up is running through the player and projectile code, so facing writes go through a single accessor.

A test should check that the spawn coordinates and both zones for levels 1 to 3 still match the old literals. It should also check that the check tool's `level_facts` still agrees with `LEVEL_PLACES` and the enemy files. The open sides need a case of their own: a point far beyond the bottom bound should still fall inside the boss zones for levels 1 and 3.